The analytic construction draws its horizon line, palette 14, through the foot at every plane's level, even on the equivalent wall of an inclined plane. There the horizon sits a tan i above the foot. On a horizontal plane the horizon lies at infinity and should not be drawn at all. The construction should show the horizon of the plane as first entered.

Right now OrizzonteAnalitica draws the horizon from -PlotShiftX to PlotShiftX at -G.Y, the foot's ordinate. That is correct only for a vertical wall. An inclined plane is worked as its equivalent wall, and there the real horizon is offset by a tan i. A horizontal plane has no finite horizon. The bug is the hard-wired foot level. The shared helper FirstPlaneHorizon already gives the horizon of the first-entered plane, or nothing for a horizontal plane. The hour-system line rules and the zodiac dots now use it, so I use it here too. That keeps the drawn horizon matching the one that clips those lines. I pass d.Ortostilo unscaled because the plot here works in those units. The hour-system rules pass Ortostilo times FattoreUnita, so the scaling should get a second look.

When the helper returns no value I skip the line and draw nothing. I don't fall back to the foot. The orthostyle and the foot dot stay as they are. The header comment needs the new description. A test should check three cases. On a vertical wall the line is at the foot. On an inclined plane it is offset by a tan i. On a horizontal plane no palette-14 line is drawn.